When a daemon answers every call with a frame over the configured maximum body size, the client writes the receive machine's "bodySize=… > maxAllowedMessageBodySize=…" line to the journal once per exchange. A misbehaving peer can flood the journal this way. These lines should be rate-limited like the other per-call daemon complaints: the first is written, repeats within the window are counted, and the count is written when the window ends.

The send/receive class already counts two kinds of daemon-caused lines, unasked bytes and unexpected type, through zu::RepeatedLines by way of writeCounted. The oversize complaint does not go through it, because the receive state machine writes that line straight to the journal. So a peer that sends 17-byte bodies against a maximum of 16 gets one journal line per exchange. Each of those exchanges fails with error 105, and the next one probably goes out on a new connection.

I don't want to teach the machine itself about counting. Instead I'll give the reader a hook, setLineWriter, that forwards to the machine, with the journal as the default. The exchange layer then sets it in its constructor to route lines through writeCounted under a new kReceiveLine kind. The hook has to be set before the first read, so the constructor is the right place. It only makes sense if the machine already accepts a line writer, and that still needs a check.

The test should run each path in kPaths. It makes five oversize exchanges and expects 105 from each. The oversize line should appear exactly once. After the exchange is destroyed, "repeated 4 times within 60000 ms, the last: …" should appear once, which confirms the count is flushed on teardown.